The soak test's update episode checks that the update finishes, the instrument leaves its loader and the update window closes. It never checks that the update's own work has actually stopped, so a thread still running after the update ends would go unnoticed. The episode should fail in that case, just as the capture episode already fails on leftover worker threads.

Today captureEpisode walks every QThread under the main window and fails if any isRunning(). updateEpisode has no such check. After it confirms the loader is gone and the update tool window is hidden, it returns true, even if a thread of the update is still alive. I want updateEpisode to catch that too. The thread scan is currently inline in captureEpisode, so copying it would duplicate the loop. I'd rather lift it into a const helper, workerRunning(), declared next to the other private helpers in the header, and have captureEpisode call it with its failure message unchanged.

For the update case I'll also ask the update window itself through updateRunning(). Its work may not show up as a running child thread of the main window at the moment I scan, so checking both is stricter than either alone. Both checks happen only after the success checks, so they target leftover work, not a failed update. A test should drive an update to completion and confirm the episode fails if the update still reports running or any thread under the window is still running.